The flight plan file code reports problems by returning a plain string, where an empty string means "fine". The same pattern is used for the row count, the file name, the performance ranges and the plan's numbers. It is easy to misread or to test the wrong way, and it does not match the explicit success-or-failure results used elsewhere. The dialog's waypoint list is also still held as preformatted text lines. I want these checks to report failure explicitly and the rows to be kept as structured data. Saved files and every error message the user sees must stay exactly as they are today.

Today each check in this file returns a std::string. PlanNumbersProblem first asks PerformanceRangeProblem and passes on any text it gets. It then walks the rotation distance and rotation radius, formats "the %s %g is outside 0 to %.1f (NM)" for one that fails, and returns an empty string when all is well. PlanSizeProblem and FileNameProblem work the same way. Every caller then tests problem.empty() and builds its own navdb::ShowMessage call with kErrorCaption, the error icon and an OK button. The empty-means-success convention is the root of the awkwardness. Nothing in the type says what an empty string means, and forgetting the test or inverting it compiles silently.

I am replacing these with platform::Status returns: CheckPlanNumbers, CheckPlanRowCount, CheckFileName and CheckPerformanceRanges. Failures go through platform::Failure, and callers read error().message. I considered only renaming the functions or wrapping the string in an optional. But the project already has a Status type in platform/result.h, and using it makes "no problem" a default-constructed success rather than a magic value. The shared header will include that file and declare the new signatures. The performance file's range check and its load and save paths, along with the FS200X reader, switch at the same time. ReadFs200x becomes a Status as well and can forward CheckPlanRowCount directly.

In this file, the four message boxes collapse into a ShowErrorMessage(ui, text) helper. It probably keeps the same caption, icon and button as the calls it replaces, and I need to confirm that it does. The load path must keep wrapping the numbers failure as "The flight plan cannot be used: " plus the message plus ".". The size and file-name failures must still show their text unwrapped. CheckPlanNumbers must still check the performance ranges before the rotations and stop at the first failure, because the user only ever sees one reason. A default-constructed Status still stands for success at the end of each check, just as the empty string did.

The second part is the dialog rows. PlanDialog::rows changes from a vector of strings to a vector of PlanRow, declared in planner/plan_row.h. EncodePlanFile then writes each row through FormatPlanRow instead of appending stored text. The generated-row prefix constants leave the shared header, probably because TOC and TOD rows become typed rows rather than string prefixes. Anything that builds, edits or inspects rows needs a look: the dialog, the leg computation and the import paths. CheckPlanSize only needs rows.size(), so it is unaffected apart from the Status switch.

The main risk is FormatPlanRow. It has to reproduce the fixed column layout byte for byte. Older files and the FS200X reader depend on column positions, and the FS200X lookup no longer carries its own column offsets in this change. Rows that were loaded from a file and never edited used to be written back verbatim, so any normalisation in the formatter would now show up as a changed file.

Tests should pin down several things. Saving a plan and comparing it with a known file must give identical bytes, including TOC and TOD rows. A plan at the row limit should load while one row more is refused with the unchanged message. A bad rotation distance or radius, and an out-of-range performance value, should each produce the exact message text, with the performance failure reported first when both are wrong. A name containing a slash or ".." should still be refused on save. The FS200X reader should still reject an out-of-range cruise altitude and off-globe waypoints with its existing texts.